The worker exposes the player, counters and items through several separate accessors, and its game actions are member functions of the worker. We want the account's state gathered in one place, with actions run against a worker context. That keeps the worker small and lets actions be tested on their own. Tests must follow.

The party test reads stamina through w.player().stamina, both before the party and after RunPass. It then checks that the gain is positive and a multiple of three. Other tests lean on the worker's surface in the same way: worker->player(), worker->counters(), state->items(), and member actions such as worker->PlayDice. As the worker's state moves behind a single state() aggregate holding player and counters, and actions become free functions taking worker->Context(), these reads have to move too. Otherwise the test no longer compiles.

In this file the fix is only an access change. I read w.state().player.stamina instead of w.player().stamina, and I leave the assertions as they are. The stamina must still rise, and the difference must still divide by three. So the test keeps pinning down the same behaviour: drinks are folded into stamina after the party thread runs and RunPass processes the results. The second StartParty check further down doesn't touch player state, so it stays as it is.